Downloading the help pages freezes the help window. While the files come down, the window is disabled and events are pumped by hand between files. If no help server is configured, the user is still offered a download, and then nothing happens. If some or all files fail to arrive, nothing is reported. The page is reloaded once right after the download and may be reloaded again later.

The download should run without blocking the interface. A missing server should be explained plainly instead of offering a download that cannot happen. A partial or failed download should be reported with the count and the source.

Right now `downloadHelp` disables the window, puts up a `frmWaitAni` in a scope, creates the help folder, and fetches each name in `modHelp::HelpFiles` synchronously. Between files it calls `QCoreApplication::processEvents` with user input excluded, so the main window can't be closed mid-download. The result of `WebRoutines::DownloadFile` is thrown away. If `HelpWebFolder()` is empty the loop is skipped silently. `load` asks the user whether to download before it ever checks for a server. The toolbar action's lambda and `load` each re-display the page after `downloadHelp` returns: one by `wbHelp_->reload()`, the other by `navigate(page)`.

The root cause is that the work runs on the GUI thread and the code reaches for `processEvents` to stay partly alive. The other service operations in the program have the same shape: `controlService`, the service install path and `CheckForNewVersion`. They all move to `RunWaiting`, which takes an owner, a worker lambda and a completion callback with a `std::optional` result, so help should follow suit. Once the fetch runs in a worker, `processEvents` and the manual `setEnabled` toggling go away, and so does the `QCoreApplication` include.

The worker must not touch `this` or widgets. It captures only `folder` by value, creates `MainMod::HelpFolder`, and sums the booleans from `DownloadFile` into a count. The completion runs back on the GUI side and compares the count with `HelpFiles.size()`. If anything is short, it shows how many of how many failed and names `folder.toDisplayString()`. It then reloads `wbHelp_` in every case. Because `downloadHelp` now returns before the work finishes, the callers can no longer refresh after it. The action's lambda shrinks to just calling `downloadHelp()`, and `load` drops its trailing `navigate(page)`. The reload moves into the completion.

If the completion gets an empty optional, I assume the task was abandoned, though `RunWaiting`'s contract still needs a look. In that case I skip the message but still reload, which is harmless. For the no-server case I add `noServer()`, an information box naming the help folder. `load` calls it before asking to download. `downloadHelp` also guards with it, since the toolbar action can reach it directly.

Tests should pin down four behaviours. First, with an empty `HelpWebFolder` no download prompt appears and the no-server box does. Second, a server that serves only some files produces the partial-failure message with the right counts. Third, a complete download shows no warning and the browser reloads. Fourth, closing the main window while the download runs does not crash, which depends on `RunWaiting` tying the callback's lifetime to the owner.